The skinned link control draws its text in the system message font, underlined, but it always reads that font at the system's default scale. On a monitor or form running at a higher DPI, the link text comes out too small next to the rest of the scaled UI. The link's font should follow the DPI of the skin that owns the control, so it stays consistent with hints, menus and frames, which are being made DPI-aware as well.

Today UnderlinedMessageFont calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That returns the message font sized for the process's system DPI, not for the DPI the skin is actually rendering at. DrawContent then selects that font, or DEFAULT_GUI_FONT when it is null. The DPI header already gives me NonClientMetricsForDpi, and the hint window, menus and frame geometry are moving to it. The link control should use it too, so that every skinned surface gets its metrics for the same DPI. I'll have UnderlinedMessageFont take a dpi argument. DrawContent passes Skin().Manager->PixelsPerInch() when a manager exists and kDesignDpi when it doesn't, which is the same fallback the hint window and menus use.

The failure check has to change. There is no longer a BOOL to test, so I treat an empty lfFaceName as "metrics unavailable". That assumes NonClientMetricsForDpi returns a zeroed struct on failure, which I still need to confirm. When the check fails, the existing DEFAULT_GUI_FONT fallback still applies.

The font is created on every paint, so no cache has to be invalidated when the DPI changes. That keeps this simpler than the hint window, which stores the DPI next to its cached font.

A test should confirm two things. First, at 96 DPI the font height matches the old behaviour. Second, at a doubled DPI the lfHeight magnitude scales accordingly and the font is still underlined.